The export tests are hard to read and to extend. Building a model entity means a long run of create-and-set calls, one per value. Every test that exports in-process repeats the same setup of temporary folder and exporter. Checking an exported object means a separate expectation for each attribute. Walking the project XML repeats the same sibling loop in several places. I want the shared export test support to let a test say briefly what it builds, export it in one step, and compare several attributes of an object at once. New export tests should then stay short and their failures easy to read.

The shared test support in the ExportTest namespace does little today. `block` creates a Solid_Obstruction_t and then calls setSIValue six times for location and size. `TwoBlocks` creates its heat source in one place and sets its dissipated heat later, in the constructor. Other tests build groups, sensors, heat sources and terminals in the same style, with one call per value. On the XML side, `objectWithId`, `addedObjects`, `structureGroup` and `links` each hand-write the firstChildElement/nextSiblingElement loop, and `structureGroup` also carries a manual search with a break. There is no in-process export helper, so each test sets up its own TempDir and Tarvex3DExporter.

For building entities I want one helper that creates a named entity of a type in a list and applies any number of values in a single braced list. The values mix kinds: a type such as Point_t or External_t, a switch, and numbers in SI units. I could write overloads for each combination, or use a variant and switch on it. A small `Setting` type is simpler. It has one constructor each for TypeRef, bool and double, and each turns its value into a closure that calls the matching EntityEditor setter. That lets `{{Type_t, Point_t}, {X_Location_t, 0.0004}}` work as an initializer_list. Doubles go through setSIValue, so callers give metres and watts. The bool constructor exists so a switch is set as a switch rather than converted to a number. Callers should write double literals, since a bare integer may not pick a constructor cleanly. `block` then becomes one call to `child`, and `TwoBlocks` sets the heat value where it creates the heat source.

For exporting I add `exportOf`. It exports the model root into a TempDir, with `feaOnly` passed through, and records a failed export as an EXPECT with the exporter's importError message. It copies out the document and turns each note into "entity name: note", using an empty name when the note has no entity. The result is copied before the TempDir goes away, so nothing refers to the folder afterwards. The header now uses EXPECT_TRUE, so it includes gtest itself. It also takes over the exporter and TempDir includes that the round-trip test pulled in on its own.

For the XML side, one `elements` helper returns the child elements of a parent, optionally filtered by tag. An empty tag means any element, which matches firstChildElement's behaviour. The four walkers use it. `structureGroup` uses find_if, and once a name is missing the element becomes null and stays null. `differingAttributes` takes "Name=value|Other=value" and returns "Name=actual" for each mismatch. It splits only on the first '=', so a value may itself contain '='. A missing attribute reads as empty. A value containing '|' cannot be written this way, which is fine for the names, file names and numbers these tests check. Returning only the mismatches gives one readable failure line per object instead of a wall of separate expectations.

`namesOf` is removed. The command test that used it has to check member names another way, probably by comparing them directly after asserting there are three members. The round-trip test switches to `child` and `block` without the namespace prefix. The command test's per-object checks move to a table compared with `differingAttributes`.

The tests should keep pinning exactly what they pin now: the same ids, names, file names, materials, colours, OpIds, the heat source's refid, Type, ThermalSimulationType and PowerExp value, and the structure links. Only the way they are written should change. `exportOf` should also be used by a test that reads back the notes and a feaOnly export, and both still need a look to confirm the note text.